The test sources for the plotter shell no longer match the project's clang-format style. Includes sit out of order. Some wrapped string concatenations in EXPECT_EQ are indented by hand. Several table initializers pack more than one row per line, and their columns are not aligned. Switch cases put their return on the same line. As a result a format check, or any contributor who runs the formatter, produces unrelated churn in these files. These tests should be brought into formatter-clean shape without changing what any test checks, so later diffs stay focused on real changes.

Right now this test file includes "plotter/app/tests/app_testing.h" ahead of "platform/kit_backend.h". An alphabetical include sort puts "platform" before "plotter", so the two have to swap. The dispatcher test that checks the "Command not implemented" log joins banner with two adjacent string literals. The continuation is aligned by hand under the first literal, which the formatter does not do. It wants a break after "banner +" and the literals indented as one continuation block. The same pattern shows up in the command log test in another file, so I'll treat it the same way there.

The two row tables need attention too. The integration file name table crams up to three title/file pairs per line with uneven spacing. Since each pair is short, the formatter's bin-packing there is unstable with the trailing comma. I'll let it put one pair per line, which also reads better as a list of cases. The navigation table keeps three rows per line, but the columns get padded so that the wider {2011, ...} and {2012, ...} entries line up with the rest.

I won't hand-tune any of this. I'll just run clang-format over the affected test files and accept its output. Adding // clang-format off around the tables was tempting to keep the compact layout. But it scatters exceptions, and the reformatted tables are still readable. Elsewhere the formatter splits the one-line switch cases in state_word. It wraps a long EXPECT_EQ on item.level. It moves the raw-string kToolbarTable start onto its own line, and aligns the status-bar kinds array. The raw string's content must not change, only where the R"( opener sits. I need to check the first table line is still exactly what the parser expects.

Nothing semantic should move. The rows, ids, coordinates and expected log strings stay the same values in the same order, and adjacent literal concatenation gives the same string. The tests themselves are the check here. They should pass unchanged, and a second formatter run should report no differences.